The source no longer matches the project's formatting style. In this menu and link test, several long statements run past the line width the rest of the code now keeps to: the "Donate" data row and the QCOMPARE checks of the top-level menu titles and the File and Help menu items. Other sources have the same kind of drift. The whole tree should be reformatted consistently, so a formatter run produces no changes and reviews show only real edits. No test data or behaviour may change.

Today the "Donate" row puts the newRow call and both streamed values on one long line. The QCOMPARE of the menu bar titles (&File, &Help, &Donate) is also one line. The item lists for mnuFile and mnuHelp wrap at a wider width than the one now in use. Nothing is wrong in what these tests check. The problem is only layout. The formatting rules have probably tightened, likely a narrower column limit plus some style choices, and the code was never re-run through them. The other sources show the same drift: trailing comments are no longer aligned, ternary continuations are indented differently, constructor initializers go on their own line, and lambdas passed to `with` are laid out differently.

I would rather run the formatter over the whole tree than hand-wrap these lines. Hand edits would drift again and would not match what the tool produces for the other files. Since the tool decides where lines break, I accept its choices even where they look odd. An example is a QStringList whose entries get split across lines at different points than before.

The main thing to guard is that nothing but whitespace and line breaks changes. The strings inside each QStringList must stay the same and in the same order, including the "-" separator markers and the ampersand mnemonics. The test URLs and row names must also stay the same. I add no new test. The existing suite should pass unchanged, and a second formatter run over the tree should report no differences, which shows the layout is stable.